When a session's connection fails or is refused (wrong password, 20298), it still holds its session number and the database stays connected. A database left behind also keeps that attempt's password and settings. A failed connection should leave nothing behind. The next session on a database with no sessions should bring its own password, page size, extent size and session count.

Today Connect calls ConnectSession, stores FDatabaseData and only then calls TakeDatabaseSettings. A 20298 from the password check therefore leaves the session connected with a session number. If ConnectSession itself throws, a freshly created data object stays in FDatabases and keeps the failed password. Settings reach the data only in CreateDatabaseData, through a dynamic_cast to TQXLDiskDatabaseData. A data object that is found again with an empty session list, such as the process database, keeps whatever it had before. The session also has to know disk internals to read settings back.

I will move the exchange behind virtual TakeSessionSettings and GiveSessionSettings on the database data, using a settings struct. The session then only builds that struct in Settings() and copies back what it is given. The header needs the include and two private helpers. FreeIfUnused is shared by Disconnect and both failure paths of Connect. It must spare the process database.

Tests should check these cases:
- A second session with a wrong password gets 20298 and is not left connected.
- A failed first open followed by a retry with the right password succeeds.
- A new session on a database whose sessions have all left brings its own settings.